The read-map sync client never actually starts when the app opens. The splash gate only carries a placeholder comment for it. The sync should begin at start-up without holding back the splash or welcome screens, so the app stays responsive even if syncing is slow or fails.

Today the SplashGate constructor sets its object name, notes in a comment that the read-map sync client will start there, and calls rebuild(). Nothing kicks off a sync, so reads recorded on other devices never merge in on launch. The sync service now exists and offers a start-up run, so I can start it from this constructor. The gate must not block on the run or branch on how it ends. Awaiting it or wiring its result into rebuild() would tie the first screen to network latency.

So I hand the run to the detach helper from core/async.h with the label "[sync] start-up run". Presumably that keeps the task alive and logs any failure under the label, but I still need to check that detach does not rethrow. I start the run before rebuild() so it is in flight early. A test should show that the gate builds and shows its screen even when the sync run hangs or errors.